When the setup installs applications that register file types, Explorer is never told that file associations changed. Icons and "open with" entries can stay stale until the user logs off or restarts Explorer. After a full installation, Explorer should be told exactly once, at the end, that file types changed. No notice should go out while the individual components are still installing. If the user installs only applications that register no file types, Explorer should not be told anything. The tests should check this the way Explorer would see it.

Today the install-step tests run each component step in turn, check the status text and the installed state, and confirm that the first four applications, which carry no file types, leave none of the `WrittenKeys` Classes keys behind. None of that checks whether the shell hears about new associations. Writing Classes keys into the registry is silent, so Explorer probably keeps its cached icons and handlers until something announces `SHCNE_ASSOCCHANGED`. I want the tests to pin down that announcement first, then make the install code send it.

Sending one notice after each component that writes file types is easy to reach for, but each notice makes Explorer flush and rebuild its association cache. Several in quick succession are wasteful and can flicker. The natural place is the final step, which already writes the uninstaller and closes the run. It sends one notice, and only if some installed component actually registered file types. That means the install code has to remember, across the component steps, whether any of them wrote Classes keys. Where that record lives still needs a look.

To observe the notice honestly, the test should register for it the way Explorer does, not mock `SHChangeNotify`. I'll add a small `AssociationWatch` helper. It creates a message-only window (`HWND_MESSAGE`) and calls `SHChangeNotifyRegister` for `SHCNE_ASSOCCHANGED` with shell-level and interrupt-level sources over the whole namespace. It then counts the private messages whose `lParam` carries that event. The count is a static inline member because the window procedure is static. The constructor resets it so each test starts from zero, and the destructor deregisters and destroys the window. `registered()` lets each test assert up front that registration worked, so a zero count can't pass just because the watch never hooked in.

Delivery timing is the subtle part. Wine dispatches the notice at once, while Windows delivers it later from the shell's own thread. `count(awaited)` therefore pumps the window's messages and retries up to 100 times with a 10 ms sleep, about a second, stopping early once `awaited` notices have arrived. For the negative checks I pass 0, so it just drains what is pending and returns. That can't catch a notice Windows delivers late, but the full-install test limits the risk. It checks for zero after the component steps and then expects exactly one after `FinalStep`, so a stray notice from a component step would usually show up as a second one.

The full-installation test gets the watch, a zero check between the component loop and the final step, and an expectation of exactly one notice after `runStep(FinalStep)`. The test about applications without file types grows into one that also covers the final step. It unchecks every application from index 4 up to `ApplicationCount` and then runs all steps instead of only the first four, so the chain behaves as in a real run. It still asserts that no Classes keys exist, then runs the final step and calls `expectInstalled(3)` to show the run completed normally. Finally it asserts that no notice arrived. I'll rename the test to say it also doesn't tell Explorer.

The test file needs `<shlobj.h>` for the shell-notification API. On the install side, the final step must call `SHChangeNotify` with `SHCNE_ASSOCCHANGED` when file types were written, and the component steps must stop short of it. The `errorCount` and status expectations that follow the final step should stay as they are.